The Manual J figures behind our load calculations are copied into several places: the detailed room-by-room load, the duct model, the page air loads, the design-load summary and the equipment checks. Each keeps its own air heat factors, altitude table, attic temperatures, daily-range adjustments, people's heat, minutes per hour and per-cent divisor. The copies already differ in small ways, and a correction made in one place can silently miss the others. I want each figure defined once and shared by all of these calculations. Every load and check must produce exactly the numbers it does today.

The detailed load keeps its own copy of the Manual J figures. These are the daily-range adjustment of 4, 0 and -5, and the vented-attic summer temperatures of 130 and 120 °F, or 120 and 110 with a radiant barrier, all taken at 95 °F outdoors. It also holds the Table 10A altitude factors with a local altitudeFactor, the air factors 1.1 sensible and 0.68 latent, people at 230 and 200 Btu/h, and bare 60.0 and 100.0 inside the leakage, ventilation and heat-recovery formulas. The duct model, the page air loads, the design-load summary and the equipment checks each hold overlapping copies. I am gathering all of these into one shared header, model/loadfigures.h. Each file then includes it and drops its local definitions.

The figures are not all the same, and the shared names have to keep that visible. The page air loads and the furnace rise check use 1.08 for standard air. This file, following hvac_sizing.rb, uses 1.1. So I keep two sensible factors. kStandardAirSensible holds 1.08 for the page and equipment code. kDesignAirSensible must hold 1.1 here, or every infiltration and ventilation term in this file shifts. Latent air is 0.68 everywhere and becomes a single kAirLatent. The reference outdoor temperature becomes kReferenceOutdoorSummer, used in both wallCooling and addCeiling. The attic constants keep their names, because addCeiling still reads kAtticDark, kAtticLight and their barrier variants. The duct model's unvented attic at 150 °F is its own figure and has nothing to collide with here.

Altitude needs the most care. This file's altitudeFactor clamps the elevation to 0 through 11,999 ft before it interpolates, so it never reaches the last step of the table. The duct model's version clamps thousands to 12 and caps the step index, so at 12,000 ft and above it returns exactly 0.63. The shared function will probably follow the duct model's behaviour. Rather than changing results above 11,999 ft, houseAir clamps the elevation itself before calling it, and I leave a comment saying why. The alternative is to make the shared function match this file. That would change duct results at the top of the range, which is the kind of drift this work is meant to stop.

kDailyRangeAdjustment and the person heats also leave this file. They are probably still read elsewhere in it, in the climate setup that fills rangeAdjustment and in the gains that multiply people. Those uses should resolve to the shared header unchanged, and the shared values must be 4, 0, -5 and 230, 200. The summary header's person constants were std::int64_t, while the arithmetic here is in double. I still need to check that the shared type works in both without narrowing or changing integer results there. kPerCent was a WideInteger in two files. Dividing a double by it here still gives a double, but that deserves a look.

In houseAir the leakage-area divisor and in airAndGains the ACH-to-CFM conversions take kMinutesPerHour, and in houseAir the recovery fractions divide by kPerCent. The expressions keep their order, so the floating-point results should not move. The comment on the stack and wind coefficients should also stop listing the air factors and point to the shared header instead.

Tests should pin the numbers rather than the structure. A detailed-load case should give the same infiltration, ventilation, wall, ceiling and gains figures as before. Altitude cases should cover 0, a mid-step elevation, 11,999, 12,000 and a negative elevation. The one at 12,000 should show this load still reading the 11,999 value while the duct surroundings read 0.63. The page air parts and the furnace rise should stay at 1.08, and heat-recovery percentages should still reduce ventilation as before.